When the program opens a model file, it makes a working copy of it. Nothing currently shows what happens if another program commits to that file while the copy is being made. A commit landing partway through could leave the copy holding a mix of two states. The copy should always be exactly one committed state, and the original should stay untouched. A crash-recovery test should hold this behaviour in place.

OpenWorkingCopy accepts a progress callback, which it calls with two file offsets as the copy proceeds. That callback gives me a hook in the middle of the copy. The first time it runs, I fork a child that opens the model with sqlite3_open_v2 in read-write mode and tries to delete every even rowid from RulerValues. The parent waits for the child and records its exit status: 100 if the open failed, otherwise the result code of sqlite3_exec. If the open holds the file's lock for the whole copy, the child should get SQLITE_BUSY. Using a separate process rather than a second connection in the same process is deliberate, because I want locking between processes, which is what a real other program would meet.

A counter makes sure only the first callback forks, so a multi-chunk copy does not spawn a writer for each chunk. The test checks three things: the answer is SQLITE_BUSY, the working path's Content equals the base's committed content, and the original path still matches too. Any partial delete would change the RulerValues count and total, so the comparison would catch it. The test goes in its own anonymous namespace after the existing log-mode test.